The end-to-end test in which the host exports three contacts through Quillon finds the Export dialog and the closing message box by class and title only. When other tests' windows share the display, it can grab a window that is not its own and fail at random. It should only ever act on windows of the Quillon process that its own host started.

Right now the test calls FindTopWindow and WaitTopWindow with a process id of 0. That matches any process, so a "#32770" window titled "Export" or "Quillon for Outlook Express" from another test's Quillon can win. The test starts only the host. Quillon is launched by the host, so the test never gets Quillon's pid directly. I want a helper in the test support code that takes a parent pid and an exe name and returns the matching child's pid, or 0 if there is none. It will take a Toolhelp snapshot, walk Process32First/Process32Next, and compare th32ParentProcessID and szExeFile case-insensitively.

The snapshot returns INVALID_HANDLE_VALUE on failure, not null. I'll release that value rather than let CHandle close it, and return 0. Quillon may not have started yet on the first poll, so inside WaitUntil I'll keep retrying the lookup until it returns a pid, and only then search for the dialog. The existing exit condition stays: the wait still ends if the host exits. The closing box is then found by that same pid. The header needs a declaration explaining why the helper exists.